The converter cannot write LibreOffice colour tables (.soc) or Scribus colour sets. Users who design in those programs have to rebuild palettes by hand. Add both as output formats, so any palette the converter reads can go straight into either program.

This header already declares one writer per format. The text writers are txtText, which takes colours and a name, and the binary writers are aseBytes and acoBytes, which work on a span of PaletteEntry, and vgaBytes, which takes a Palette. The FormatTag enum in the other file now has SOC and SCRIBUS, so I need writers to match. I'm following the same shape. socText takes the colours only. scribusText also takes a name, because a Scribus set carries its own set name the way txtText's output does. Both return a std::string of text, like txtText. I'm naming each colour "#rrggbb" rather than inventing labels. That is what these formats read as "no name", so a reader brings back an unnamed entry instead of a fake one. Each colour goes on its own line.

Other places still need work. The tag's text, its FormatKeeps entry and the command-line dispatch probably need the new cases; I still have to check those. I also have to confirm that LibreOffice accepts the current namespaces. Tests should cover exact output for a small palette: the hex names in lower case, one entry per line, the Scribus set name, an empty palette, and a round trip if readers get added.